Fetching one stored record by its row id is written out by hand in several places: loan lookup, entry lookup, and deleting the record at a grid row. Each spells out the same query text. One shared way to fetch a single record is wanted, so these lookups cannot drift apart.

Today LoanRecord calls OpenQuery with "select * from %1 where _rowid_ = ?", quoting loans.name with QuotedName and binding the record id. EntryRecord builds the same text for its entries table. DeleteRecordAtGridRow builds it a third time, opening it through Recordset::Open on database.filePath(), so that it gets a record set of its own inside the transaction. Three hand-built copies of one query invite subtle drift in quoting or in the rowid column. I mean to add a StoredRecord(database, tableName, record) helper and have all three call it. The open question is which way the helper opens. The delete path's comment says it needs its own record set because the transaction may read the table too, so the helper probably has to keep that behaviour. If it does, the other two callers change slightly in how they open the query.

In DeleteRecordAtGridRow, the Connection.h include is probably only there for the old call, so I will check and drop it. A test should pin down three things. Fetching by an existing row id returns exactly one record with the expected fields. A missing id returns zero records, which keeps the RecordCount() != 1 refusal working. A table name that needs quoting still resolves correctly.